qomsgpo prints its diagnostics, usage text, version line and usage errors with its own hand-rolled code, while the checker tool keeps separate copies of the same things. The two tools should format diagnostics and handle --help, --version and usage errors the same way. Also, exporting sources that contain no message entry at all should be reported rather than pass silently.

Today this header declares qomsgpo's own Where struct, a printf-style PoReport, and SayUsage, SayVersion, SayUsageError and SayTooManySources. Their implementation builds the "FILE:LINE: error: SYMBOL:" head by hand in Diagnose. The checker declares its own Severity and its own Where with string_view fields, so the two tools already disagree on the shape of a location. I want both tools to use the shared diagnostics.h printer. Here Where becomes an alias of cli::Where. Diagnose formats its text with cli::FormatV and hands it to cli::PrintDiagnostic. The plain "qomsgpo: ..." lines go through cli::Report.

Argument handling moves to the shared command-line parser. That parser is built from a ToolCommand holding the tool's name, its usage text and its version. So kUsage has to leave the anonymous namespace and be declared extern here, and the Say functions for usage and version go away. SayTooManySources goes too, and I should check that nothing in qomsgpo still calls it. I am adding SayNoEntries, which lists the sources separated by commas, and it needs <span>. Tests should check that an export with no entries produces this message, that --help and --version still work before the subcommand, and that the FILE:LINE output, with and without a symbol, keeps its current form.